The bindery scan benchmark is meant to show how slow scanning 20,000 users object by object is next to reading the same rows in one go. Its baseline does not read anything from the server's database, though. It only copies the rows out of the server state the process already holds in memory. That makes the comparison look better or worse than a real database read would, and readers of the numbers cannot tell which. I want the baseline to be one real SQL query against the server's own database file. The in-memory copy should stay as a separate, clearly labelled third point of comparison.

Right now `BM_ScanBindery_OneQuery` takes the `BenchNetwork` and, on each iteration, builds a `std::vector<BinderyObject>` from the state already in memory. No database is touched, so the name and the header comment ("one read of the same rows") promise more than the body does. The API benchmark pays for reaching the stored state, while this baseline skips that cost entirely. The gap between the two is therefore not the gap between per-object calls and a single query.

I'll keep that body but rename it `BM_ScanBindery_StateInMemory` and register it after the query benchmark, with the same millisecond unit. It is still a useful floor. Then I'll write a new `BM_ScanBindery_OneQuery` that opens the BIG server's database at `net.dir / "network" / "BIG" / Network::DatabaseFileName`. It opens with `SQLITE_OPEN_READONLY`, so the benchmark cannot disturb the fixture the other benchmarks share. One prepared statement selects `id` and the `json_extract` of `$.name`, `$.flags` and `$.security` from `objects`, filtered on `$.type` bound to `OT_USER`. The rows go into the same `BinderyObject` vector the other two build, so all three produce comparable output. Flags and security are cast to `std::uint8_t`. The trailing `true` in the `BinderyObject` initialiser matches what the in-memory version fills; what that field means is not spelled out here. I could have read the rows through the project's own state-loading code, but that would measure its parsing rather than the database read.

The statement is prepared once outside the timing loop. Inside the loop it is bound, stepped and reset, so only the query and the copying are timed. If the open fails, I skip with an error and still call `sqlite3_close`, because SQLite may hand back a handle even on failure. The statement is finalized and the database closed after the loop. Items processed stays `iterations * Users`, like the API variant, so the rates line up.

As a sanity check inside the loop, I mark the run as skipped with "wrong count" when the row count is not `Users + 1`. The extra object is probably a user the server has from the start, such as the supervisor. This check ties the benchmark to the fixture's layout. If the fixture ever stores users differently, the check fails loudly instead of timing the wrong thing.

The file's header comment has to say that the scan is compared against one SQL query of the server's database, and also against copying out of memory. The registration list needs the new entry. Running the suite should show three rows for the bindery scan, and each query iteration should return exactly `Users + 1` rows, with no "wrong count" skip.